Downloads whose Content-Length is 2 GiB or more are rejected today, because the reported size has to fit below 2 GiB. Callers also cannot learn how an answer arrived: whether it came over plain HTTP, or whether the HTTPS attempt first failed on the server's certificate. Each request back end should accept any 64-bit size and report both facts, so callers can judge a response and record how it came.

Right now GetUrlFileSize hands back a std::int32_t through ReadContentLength. ParseContentLength accepts only decimal values below 2 GiB, so a large file looks like a missing length. I widen the whole chain to std::int64_t: ParseContentLength (decimal, fitting 63 bits), ReadContentLength, the pure virtual in CBaseRequest, and both back ends. HttpRead keeps its 32-bit chunk size, since it counts bytes per call, not the total. Every caller that stores the size probably assumes int32 and still needs a look. A test should pin down that 2^31 is accepted, that a value too large for 63 bits or a non-decimal text is rejected, and that a missing header still returns false.

For the record of how the answer came, RequestUrl and RequestHost will set bPlainHttp and bCertificateFailed. Each back end tells them two things. ConnectSession records whether the link speaks TLS. In this back end the flag argument is ignored and it always connects on 443 with TLS, so bSecureConnection is always true. A virtual LastFailureIsCertificate asks the transfer's LastError whether the failure was a refused certificate. Error codes differ between transfer libraries, so each back end uses its own classifier: httplib here, curl for WinHttp. The base default returns false, and the check guards against a null hSession. Tests should cover a certificate error versus another failure.